When the editor loads a tileset whose file holds a tile value that is not a number, the file is read leniently and the tile silently gets a value the game cannot walk. Such files should be refused for editing, with an error that says what is wrong.

Right now LoadEditorTilesetFile calls ReadTilesetFile with no extra arguments. On failure it only reports "The tileset file could not be read", with no reason. Values have been parsed leniently, so a value like "x" or "4x" gets its leading number, or 0. The editor then paints cells with that passability. ReadTilesetFile is gaining an optional error string and a TileValues mode that defaults to NumbersOnly, so this caller becomes strict just by keeping the default. I pass a string so the reason can be appended to the message. The game's LoadTileset and the folder scan in OtherTilesetOfPicture opt into Lenient, because they never use the values.

The `why` string has to be declared before the read. It stays empty if the file reads fine. ReadTilesetForEditing also switches to forwarding `why`. A test should check that a non-numeric value makes this loader fail, and that the error text includes the reader's reason.